Mapping pixels to palette indices in the colour quantizer is slow. It only remembers the single last colour, so dithered or patterned images, where the same few colours alternate, miss almost every time. Lookups should be much faster on such images and still return exactly the same indices.

Right now `Index` returns early only when the colour equals `last_color_`. Otherwise it searches the candidate list for the colour's cell, and with `kCellBits` at 3 each cell spans 32 levels per channel. Large cells mean long candidate lists, and the one-entry memo helps only on runs of identical pixels. I'll replace the memo with a direct-mapped cache of `1 << kCacheBits` slots. The slot comes from a multiplicative hash of the colour. A slot stores the colour plus one, so a zeroed slot means empty and black needs no sentinel. I mask `color` to 24 bits first, so stray high bits can neither split or pollute keys nor overflow the +1. A hash map would grow without bound and cost more per probe. A fixed array only overwrites on collision, which loses speed but never correctness. I'll also raise `kCellBits` to 4, giving 16-wide cells with shorter candidate lists, and fix the header comment to match.

Tests should check that `Index` equals a brute-force nearest search for black, for white and for colours that share a slot. They should also check that high bits are ignored. I still need to confirm that the palette is final before the first `Index` call, or the cache would need clearing.